Joining a game means typing in the host's address and port by hand, and the host has to read them out to everyone. Players on the same local network should be able to see the open tables in the host-or-join dialog and join one directly. A host should be able to opt out of being listed, and that choice should be remembered.

Right now Tchat::openHostJoin fills the dialog with the player name, the recent games and this computer's own addresses, then opens it. playWithOthers saves the name, and for joins it also saves the recent address. Nothing ties the dialog to table discovery. The dialog is gaining a table list, fed live by its TableFinder, and an announce checkbox. My side is to start the listening when the dialog opens and to carry the host's announce choice into the settings in both directions. Before open(), I set the checkbox from the stored Announcetable flag, which defaults to true, and then call listenForTables(). The dialog stops listening itself in done(), so I don't need any cleanup here.

When playWithOthers saves, I write the flag only when hosting. A joiner sees the checkbox but has no use for it, so their choice must not overwrite the stored value. The save stays inside the existing settings.load() guard. The dialog test already checks that a host choice carries announce=true by default and that a listed table joins on double-click. What I still need to check is that the host side actually reads this flag when it announces the table.